In the cascade realisation, the way real zeros are paired with sections makes some bandpass cascades grow instead of decay. This happens when a band edge sits at the Nyquist bound and poles crowd z = -1. Each section should take the zeros that sit nearest its poles, so that those designs stay stable.

Today AssignZeros gives a second-order section the nearest real zero, then the nearest real zero on the other side of the origin, falling back to the next nearest only if none is left. The aim was that every bandpass section gets z² - 1, so no section raises 0 Hz for a later one to cancel. When a band edge lies at the Nyquist bound, though, pole pairs sit within 1e-8 of z = -1. Such a pair then keeps only one of its nearby zeros. Its section rings for about 1e8 samples with a gain near 1e8 that the other sections must cancel, and in bench/stability_grid 8 of 810 designs grew.

I'll replace the cross-origin rule with a plain loop. It takes the nearest remaining real zero, up to the section's order, and returns early when none is left. Crowded poles then meet their zeros in one section and nearly cancel there. The price is that a bandpass section may get (z + 1)² and amplify 0 Hz, which I accept over divergence. The header comment has to say this, and the stability grid should show no cascade growing. The steady-state figures probably shift slightly and need a fresh measurement.